The window's test harness creates the main form without a program folder. The form now looks there for its wave files, the read-me and other program-folder content. As a result, tests run against a form whose sound option starts disabled and whose help commands point nowhere. The tests should build the form the way the real program does, with a folder that holds the game's sound files.

The form's constructor now takes the application folder. Form_Load checks allWaveFilesPresent(m_appFolder), turns off the sound menu item mnuO1 when any file is missing, and builds the sound effects from that folder. The help command opens the read-me from the same folder. Today the test's init passes only the random source, so the test form would have no usable folder. Pointing it at the source tree would work, but tests could then write into the repository, and it would not match the layout of the program's own folder. I prefer a QTemporaryDir member that lives for the whole test case.

In initTestCase I fill it by copying each name in WaveFiles from TRAZZO_SOURCE_DIR's assets/sounds. A failed copy makes the test fail at once instead of silently leaving the option disabled, and I also verify that the directory is valid. The build probably needs to define TRAZZO_SOURCE_DIR for the test target, which I still need to check. Further tests could cover the sound option being enabled, the disabled case when a file is missing, and the exit, read-me and about commands through their replaceable hooks.